The reader for rows of numbers has two ways of reading the same text. On processors that offer a wide reader it hands whole blocks of plain rows to that reader and then copies its batch back in. Everywhere else it reads short numbers eight digits at a time and long ones the careful way. Both paths must agree on numbers, line ends, line numbers in errors and the room check, which doubles the work of testing and keeping them right. I want one reading path that behaves the same on every processor, with no change to what is accepted or rejected.

Today `TextSquare` holds a `wideRead::Reader` and, when one exists, a heap-allocated `wideRead::Batch`. Inside the loop over the bytes at hand, it calls the wide reader whenever it is at or past `carefulUntil` and at least two `wideRead::blockBytes` remain before `end`. It then replays the batch through `takeBatch`, which walks `lineEnds` up to `lineCount`, calls `addNumbers` per line and `endLine` after each. It resumes at `stop.resume` and leaves the loop if that is already at or past `safeEnd`. After that the ordinary character loop takes over. So each number can arrive by two routes, and the room check differs between them: `addNumbers` checks once for a whole run through `checkRoomForNumber` with the index of the last cell.

The cost is that two readers must produce identical cells and line accounting. The `carefulUntil` and `stop.resume` handoff is easy to get subtly wrong at block edges and near `safeEnd`. The rest of this round of work also drops other platform-specific fallbacks and keeps a single path, and this fits the same aim.

I take the plain path as the only one. Numbers of fifteen digits or fewer go eight digits at a time, and anything else goes the careful way. The `carefulUntil` bookkeeping, `takeBatch`, `addNumbers`, both members and the include of `wideread.h` all disappear, and the class comment loses its mention of a wide reader. I am not keeping the wide reader behind a switch, because then the two paths would still need to agree. The `safeEnd` computation and the loop body that handles `'\n'` and digits stay as they are. Whether the wide reader itself and its tests can be deleted elsewhere still needs a look.

Tests should pin down that parsed cells and line numbers do not change. They should cover input large enough to have triggered the block path, rows that cross the old block and `safeEnd` boundaries, and numbers longer than fifteen digits mixed into otherwise plain rows. They should also check that the too-many-numbers error still reports the same line, since the room check now always runs per number rather than per run.